Rebuilding the keys of a file re-encodes every record, even though records appended since the keys went stale already carry their key values. On large files, such as a form-pages file being converted, this makes the key build much slower than it needs to be. Only records whose key values are missing should be encoded again, while FULLBUILD still encodes every record.

Today the key-build loop in Isam::Build pages through the table by id, 512 rows at a time, starting above kIdMin. For each row it restores the record into f's buffer, computes the keys and writes them back with the UPDATE on k1..kN. Every row is touched whether or not its key columns are already filled. Rows written while the keys were stale are meant to have NULL key columns, and so are rows where an optional key was left out. Any row with all its key columns set has nothing to gain from re-encoding.

So, unless s.fullBuild is set, I narrow the SELECT with a condition that is true when any key column k1..kN IS NULL, built from f.Keys(). Paging still works. It moves forward by id greater than the last id, so rows that have just been updated and no longer match are not revisited. Rows whose optional key stays NULL are re-encoded on each build, which is harmless. I keep the filter out of FULLBUILD so a full build still re-encodes everything. A test should check that after a partial build every record can be found by every key, and that killed conversions still lose no record. The kill test probably covers the second.